ABOR only ends a transfer when its data connection is already established. If the client aborts while the data connection is still being made, or while a passive connection is still awaited, the transfer stays live. An upload arriving afterward would then be taken as complete. Any transfer not yet connected should end on ABOR too.

Today CommandABOR acts only when Client->DataSocket.State() is wsConnected. It sets TransferMessage and AbortingTransfer, closes the data socket, and replies "225". If the socket is still wsConnecting (active mode), or the server is waiting for a passive connection (PassiveStartPending), nothing happens. The later connection then runs the upload through. With the new replacement_ mechanism, a clean close with AbortingTransfer false commits the upload as the whole file. So ABOR has to mark and close in all three states. I read the state once into a local and test all three. Closing the socket is what ends the pending connection or the listener.

The flag abortRequested_ is being renamed to abortConnectionClosed_, which selects the "426 Connection closed" reply. The BeginTransfer reset is renamed to match, so ABOR must set the new name. The "225" reply is unchanged. I still need to check that DataSocket.Close() on a connecting socket, or with a passive start pending, leads into the session-closed path with AbortingTransfer set. Tests should cover ABOR sent before the client connects in PASV, and before an active connect completes. In both cases the target file must stay untouched and the client must get 426, then 225.